Checking the data before a save only looks at the date lines currently shown. With a filter on one event, a broken line of another event passes unnoticed. The only way around it is to lift the filter first, which throws away the user's view. The checks a save runs should cover the admin record, every event and every date line, whatever is filtered. A failing record should be reported by its row among all records of its part, and the lines the user was looking at should stay shown afterwards.

Everything in RecordSet that reads a row goes through the visible rows. GetItemDate asks IsNull and rawValue by row, and validRow bounds a row by visible_. So checks built on these readers only ever see what the filter passes. To check every line whichever are shown, the checks have to read by place, meaning the position among all stored records. valueAt(place, col) already does that for raw bytes. What the column checks also need is a null test and a date read by place. I'm adding dateAt alongside GetItemDate with the same shape: an empty QDate, filled by parseIsoDate only when the value is not null. It relies on isNullAt being true out of range, so a bad place gives an invalid date rather than reading out of range. isNullAt and idAt are declared in the header and still need writing and a look elsewhere. The document's check helpers are going to be templated on a Rows reader so the same code can read shown rows or every row.

While here, SetItem and SetText are the same function twice: check row and column, convert into bytes and a null flag, return -1 on failure, then setValueBytes. I'm folding that into a private template, setConverted, that takes the conversion as a lambda capturing col and the input. I prefer a template to a std::function parameter because it stays inline with no wrapper, and the lambdas are tiny. Both setters must still answer -1 for a bad row, a bad column or a failed conversion.

variantValue and textValue also repeat a step: after a successful conversion, a null value must hold no bytes. A small helper in an anonymous namespace takes the conversion result and clears the bytes when null. validCol stays first in the && chain, so no conversion runs for a bad column.

A test should filter to one event, then ask firstFault on the date lines, and expect the broken line far down (row 65537) with its message. It should run validate with a callback and expect Admin, Events and Dates to be announced in that order, and it should confirm that the filtered lines are still the ones shown afterwards.